Saving text files should go through the same careful replace as the project's other whole-file writes. The data should be synced to disk before the file is swapped in, and short writes should be caught. An existing file should keep its permissions, and a link at the path should be replaced, not written through. A crash or full disk must never leave a half-written file.

Today writeBytes opens a QSaveFile on the path and throws cannotCreateText if opening fails. If the write comes up short or commit fails, it throws cannotWriteText. That leaves the temp-file placement, link handling, durability and permission choices to QSaveFile. Meanwhile the uz2 codec, copyFileAtomic and MergeIntFile are moving to platform::AtomicFile. AtomicFile creates its temp file with mkstemp beside the path itself, not beside a link target. It treats a zero-byte write as ENOSPC. Before it swaps the file in, it runs fsync, checks that fstat's size matches the bytes written, and copies the old regular file's mode or uses the umask default.

I want text writes to get the same guarantees, so writeBytes just calls writeFileAtomically. It probably wraps AtomicFile and keeps the cannotCreateText/cannotWriteText wording, but I need to check that, because callers may match on those messages. writeLines probably goes through writeBytes and needs no change of its own. Tests should cover four things: writing over a symlink replaces the link and leaves its target alone; an existing file's mode survives a rewrite; a failed write leaves the old contents and no leftover temp file; and a new file gets the umask-derived mode.